When saving a PNG fails because a write stops part way, for example when the disk fills up, the error shown is the file's vague message rather than the real cause, such as "No space left on device". Users should be told why the save failed, so they can fix it.

Today `PngFile::encode` picks `file.errorString()` whenever `file.error()` is set, and falls back to the encoder's text only when the file reports no error. When our own `png::encode` handles the image and the disk fills, the device write returns short. The file then only knows that the write stopped, and that vague string wins over anything more specific. The encoder's writer also just returns `device.errorString()`. So the system's reason, which is left in errno by the failed write, is lost at both levels.

I'm making the encoder's writer clear errno before each write and keep it on failure. Its failure text then comes from `qt_error_string` of that value, falling back to the device's string. In `PngFile::encode` I remember whether we encoded (`ours`). When we did and there is an encoder message, it takes precedence. The QImageWriter path keeps the old rule of file error first. A test should use a device that accepts a limited number of bytes, then fails with ENOSPC set, and check that `png::encode` returns `qt_error_string(ENOSPC)`.